The radio simulator's core is only exercised by well-formed frames, so nothing shows whether it holds up when the computer sends garbage. A real cable delivers line noise, half frames, unknown commands and payloads that are too short or too long. We want a test proving the simulated radio survives any byte stream without crashing or touching memory outside its bounds (the test build uses the address sanitizer), keeps its memory image the full size, and still answers. Otherwise parser bugs surface only later, in unrelated tests.

RadioCore takes bytes one at a time through hear(), gathers them into frames, and queues replies that takeEmissions() hands out. It also has a noise() entry point and exposes memory(). The tests nearby cover the wire-line timing and specific well-formed commands. None of them feed malformed or hostile input, so an off-by-one in payload length handling or a read past the memory image goes unnoticed.

I'll write a deterministic fuzz test rather than pull in an external fuzzer. A small linear congruential generator with a fixed seed keeps it reproducible and fast. Purely random bytes would almost never form a frame header, so each round starts with one of a handful of plausible headers: the FE FE preamble, the EE EF addresses, then several command bytes followed by a few parameter bytes, one of which is an immediate FD terminator. After the header comes up to 63 random bytes. Values below 0x30 are turned into ASCII digits, so length or address fields are often well-formed numbers and the handlers actually run. About a third of rounds add an FD terminator, some call noise(), and emissions are drained every round so the queue cannot grow. 20000 rounds built from buildDefaultMemory(3, 3) should cover truncated, oversized and interleaved frames.

The sanitizer does the real checking. The explicit assertions pin two things: memory().size() still equals kMemorySize, so no write path resized the image, and at least one emission occurred, so the radio isn't just silently rejecting everything.